When the program is killed with SIGTERM, or its terminal goes away (SIGHUP, or terminal input simply ends), the run stops abruptly. Unsaved edits to the event file are lost, history entries may disagree with the file, and a save cut off halfway can leave the history out of step on the next start. What is wanted: such an ending should behave like a normal F3 exit, with no questions and no drawing. It should save the list when saving is allowed and otherwise discard it cleanly, restore the terminal, and exit normally. The next run should repair any save that was interrupted.

Right now StartModules only initialises the toolkit and remembers the open mode. The toolkit's own handlers treat SIGTERM and SIGHUP as fatal: they restore the terminal and end the process. Nothing in the app gets a chance to save or to withdraw history. RunEventFile loads, updates and sorts the list, then enters the main screen. It never checks whether a previous run died mid-save, so the history file can disagree with the event file.

The platform layer now has a deferred-ending mechanism. InstallRunSignals makes the first SIGTERM or SIGHUP only record a request, and a second one ends the process at once. The end of input in full screen also counts as a request. The next input poll runs a hook set through SetEndingHook, and that hook has to do the work. Doing it all inside the signal handler is not an option: saving means file I/O and list logic, which are not async-signal-safe. So I install the run signals and register EndFromOutside in StartModules. I also point the in-place copy directory at the user directory, so that a rewrite in a directory that takes no new file still has its old contents copied somewhere.

EndFromOutside decides between save and discard the way F3 would. It saves only when a whole file is actually on screen (tracked by gListShown, set just before EnterMainScreen and cleared after the command loop), the list is not Incomplete, and SaveIsDiscarded says the save is not pointless. It saves through a SilentListUI so nothing is drawn or asked. If saving is not allowed, or the save fails, it calls ReleaseList(true) to withdraw the history. Then it touches the run file, leaves full screen, restores the startup colours, flushes stdout and calls _exit(ExitNormal). I use _exit so no further teardown runs against half-finished UI state. The interactive save elsewhere is wrapped in EndingDeferred, so a pending ending waits until the write is complete.

RecoverHistory on HistoryFileName runs before the load, so an interrupted earlier save is finished or its history discarded first. Tests should check these things. The first signal only sets EndRequested and the second kills the process with the terminal restored. A pending ending during a save waits until the save completes. After a simulated mid-save crash, the next start's history matches the file.